When the program starts after a crash, it cleans up what the killed run left behind in the base, its backup and the data folder. All of that happens before the window appears, so a large leftover tree can hold the start up noticeably. Only the work that has to come before the base is read should block the start. Deleting plain leftovers should happen after the window is visible, without blocking the user.

At start-up, FormCreate takes the busy lock and then, if the run is not read-only, calls FolderCopy::finishInterrupted on BaseDir and on BaseDir + "BackUp". That call both completes cut-short renames and deletes leftovers, all synchronously before the base is read. The renames have to happen first, because otherwise the base is in the wrong shape. The deletion does not. I'll split the work. BaseController gets a StartUpTidyUp member, and prepareTidyUp runs finishReplacements for both folders and keeps the leftovers they report. It also lists the DBFDir temps right away, before this run saves anything, so no save of ours is mistaken for a leftover. Prepare skips read-only sessions.

The deletion starts on the form's first Show, caught by an event filter that BaseController installs on the form. I prefer this to a timer or to starting at the end of FormCreate, because it ties the start to the window's first showing. The filter removes itself after the first Show, and start() ignores repeat calls. The header also needs eventFilter as a protected override and an awaitTidyUp for tests. A test has to show the window and await the tidy-up before checking the base, otherwise the background deletion races with its checks.